The listing browser puts file names from a remote server, and the address label, on screen exactly as received. A name holding control characters, C1 controls or characters that turn text around, such as a right-to-left override, can redraw or reorder what the user sees. A file can then look like something it is not. Such names should show with their hidden characters as visible escapes, as the log already shows them. Downloads must still use the real name, and names of that kind must still be refused rather than fetched.

Today `FillList` and `FillFtpList` add each entry to `lstDirList` as raw text, and `Form_Load` puts the redacted, expanded address into `lblUrl` unchanged. `cmdDowload_Click` then gets the remote name back from the item's text: the whole line for FTP, and `listing::GetFirstWord` of the line for an index page. Because the displayed text is also the source of the download name, I can't escape the display without changing the name that gets fetched.

I'll split the two. A small helper, `AddEntry`, will make the list item with `EscapedText(entry)` as its visible text and store the real name as bytes under `Qt::UserRole`. For index lines I compute `GetFirstWord` on the raw entry when filling the list. Taking the first word of the escaped text instead would be wrong, because an escape changes the characters. The download then reads only the stored data, so the old `mFtp` branch goes away. I'll also escape the label text, since an address can carry the same characters. `EscapedText` probably comes from the log code, alongside `HoldsHiddenCharacters`. In parallel, `IsSafeLocalName` now rejects hidden characters and not only ASCII controls, so a bidi or C1 name is refused at download time too. The refusal message should reach the log escaped, but I still need to confirm that the logger escapes it.

The FTP browser test should pin down several things. The list text shows `\x1B`, `\u202E` and `\u009B` escapes. Each hostile row is refused, and the log shows it in the same escaped form as the list. No raw ESC, C1 or override bytes appear anywhere in the log, and nothing lands in the downloads folder. An ordinary name with blanks must still download from its stored name.